The doc comment on the channel subscribe service in ChannelConnectionServices leaves plug-in authors guessing. It does not say what happens to the form and the confirmation when a client subscribes again to a channel it already holds. It also does not say whether the confirmation text has to be valid UTF-8, or when a pending confirmation arrives after a broker outage. The contract needs to answer these questions so plug-ins behave correctly.

The comment now says that subscribing to a held channel counts as one subscription, and stops there. I also need to state that the form of the existing subscription becomes the newly given one, and that the confirmation is sent again. Without that, a client that resubscribes to switch between QUENLO_CHANNEL_RAW and QUENLO_CHANNEL_ANNOUNCED cannot know whether an acknowledgement is coming. For the confirmation I add two things. It must be valid UTF-8, or the module does not send it. It is queued to the client rather than written directly, since it goes through the same send queue as the channel's messages. The "also after a broker outage" wording is unclear, so I reword it to say that for QUENLO_CHANNEL_PENDING it comes once the broker is back.

I also want to note why the confirmation parameter exists at all. The stock channels plug-in passes "subscribed NAME" here, so the answer can never follow a message of the channel, and no callback from the broker's thread is needed. Whether the implementation really rejects non-UTF-8 text and re-sends the confirmation on resubscribe still needs a check. Tests should cover a resubscribe that changes the form and yields a second confirmation, a confirmation with invalid UTF-8 that is never sent, and a confirmation that always arrives before the first channel message in both the OK and PENDING paths.